Evaluating an equation for every value of a sensor looks the text up in the calculator's store of prepared equations each time, hashing the whole text. The values of one sensor arrive in a row with the same text. Repeated evaluation of the same text should cost less. Results must stay exactly as they are, including once the store fills up and starts afresh.

Today TCalculator::Evaluate calls programs_.find(equation) on every call. That hashes the full string_view before it runs the prepared program or falls back to EvaluateEquation. When nothing is found and the program settles, it goes into programs_, and the map is cleared first if it has reached kMaxPrograms. Since one sensor's equation is nearly always the one evaluated just before, I want to remember the entry found or stored last. A plain string compare against it lets me skip the hash. Comparing the text itself is still needed, because the caller's buffer may change between calls.

I hold a pointer to the map's value_type, not an iterator. Pointers to unordered_map elements survive a rehash; iterators do not. Only clear() invalidates the pointer, and in Evaluate a clear is always followed at once by the emplace that resets last_. The header needs the new member and a note on this. A test should push more texts than kMaxPrograms, twice over, with another text in between. That checks each text still gives its own value after the store starts afresh, for the last text and for others.